The connection window ("Установка соединения") is cramped. Its option list is too short to show comfortably, and the speed, unit price and connection price figures sit right under it. The window and its dotted frame should be one row taller, and the list should take most of the extra room. The figures and the lower action labels ("Подключиться!", "Купить / Подключить", "Вернуться") should move down to match, with the same spacing and bottom margin as now. The tests should pin the window size and the list geometry so the layout cannot drift back.

Today frmConnection builds a ChildDialog of 5910 by 3225 twips. Inside it sits a dotted frame at (2100, 105, 3690, 3015), which leaves a 105-twip margin at the bottom. The lst list sits at (2205, 210) and is 1785 twips tall, so it ends at 1995. The three figure labels start at 2100, 2415 and 2730. The left-hand column places "Подключиться!" at 2520 and "Вернуться" at 2835. The two-line "Купить / Подключить" label is at (4140, 2265, 1545, 570), which ends exactly at 2835, level with the top of the "Вернуться" row. The list is the part that feels short, because everything below it is packed in tight.

The column and the figure labels already step by 315 twips per row (945 to 1260, 2100 to 2415). So I grow the window by one such row, from 3225 to 3540 twips. The frame grows by the same 315, to a height of 3330, which keeps the 105-twip bottom margin. I give the list 345 more twips, making it 2130 tall and ending at 2340. That is slightly more than the shift, so the list also eats into the old gap: Label3 now starts at 2415, which leaves 75 twips instead of 105 between the list and the first figure.

Everything below the list moves down by exactly 315. The figures go to 2415, 2730 and 3045. The connect label moves to 2835, the close label to 3150, and the buy label to y 2580. The buy label keeps its width and its 570 height, so its caption still wraps, and it still ends level with the close row. The upper column entries at 420, 945 and 1260 stay put. The hidden lstCost_ keeps its geometry. I considered shrinking the figures or moving them beside the list instead. That would break the shared 315-twip rhythm the rest of the form follows, and would need more rework than simply adding a row.

The tests need matching updates. The expected column positions for indices 5 and 7 change, as do the buy label rectangle and the three figure positions. I also add two new checks: one that the window size equals TwipSize(5910, 3540), and one that the lst geometry equals TwipRect(2205, 210, 3480, 2130). Without those two, a later resize of the dialog or the list would pass silently, because only the child positions were checked.

Separately, the network-card purchase prompt should probably build its price from the same constant the purchase logic uses, rather than a literal in the text. That keeps the message from disagreeing with the actual charge.